A run set up from plain values, for example from the command line, should start exactly where the element panel starts with freshly built rows. Today nothing guarantees this. The panel rounds each target's table edge to the 6 significant digits its fields show, so a run from unrounded values can use a slightly different E0. That makes the two kinds of run disagree.

The panel's fields format numbers with QString::number(v, 'g', 6). Two places each have their own copy of that, named general and g6. The analysis reads its conditions back from those fields, so every condition it gets has already been rounded to that form. A run built directly from ElemTarget values skips the fields and would take the table edge at full precision. To close that gap, I want the core header to state the field format once, as elemFieldText and elemFieldValue, and have both local helpers call it. Then there is one definition of "as the panel shows it". A setup builder, elemDefaultSetup, can then round E0 through elemFieldValue.

Everything else the builder leaves at ElemCondition's and ElemRunSetup's defaults: one entry per target in conds, stdRatios of 1 and use of 1. Stack, mut and shift stay with the caller. The test should build a fresh panel with a few targets and compare its runSetup against elemDefaultSetup field by field. That covers E0 and E0's displayed text against the Eng field, plus dE, the ROI, th, noNeg, the bg values, stdRatios, use, mainT and corTh. Any drift between the panel's defaults and the struct defaults will then show up as a failure.